pdf_pages hands every name on its command line straight to the library. When one of them is a named pipe, the open blocks and the tool hangs. A folder or other non-regular file only comes back as a bare library error. A file name whose bytes are not valid UTF-8 gets mangled before the open. The tool should explain in plain words why such a name cannot be read, keep its exit status 1 for files that fail to open, and open non-UTF-8 names as given.

Right now Report converts the path with ZarnUTF8Decode and calls DAOpenFileReadOnly directly. On a zero handle it prints LastErrorCode and its Meaning. So a FIFO blocks inside the library's open. A directory gets only whatever code the library picks. A name that is not UTF-8 is decoded lossily and may open nothing, or the wrong thing. The other tools (pdf_text, statement_formats_dump, the PDF extractor, the GUI) are moving to a shared CheckReadableFile in model/FileCheck.h plus FileNameFromSystem, and this one should match them rather than grow its own std::filesystem probing like the old CheckStatementFile.

I take the name once with FileNameFromSystem and use it for both the check and the open. Keeping the one name for both means the checked file is the opened file. A missing file keeps the familiar form: error ErrorFileNotFound with its Meaning, so existing output for missing files stays the same. Every other unreadable case prints ErrorCouldNotOpen with the check's own message, for example that it is a folder, and returns false so the exit status is 1. The header comment has to say this. Report now uses ToUtf8, so it probably needs model/Runtime.h too. Tests should pin down three things: a FIFO argument returns promptly with error 401, a directory gives 401 with the folder message, and a missing file still prints the not-found code.